The notepad window class frmNotePad carries its file binding as loose public members. The path is FilePath, the line break is FileLineBreak, the on-disk identity is FileOnDisk, and the slot tag is a public Tag field. There is also a class-level constant for the line break of new documents. Tests and other code reach into these fields directly. We want the window's file state held in one place on the document. The tag should be read through an accessor, so that the window stops exposing raw state and the binding can be reasoned about on its own.

Right now a frmNotePad holds FilePath, FileLineBreak and FileOnDisk as public data members beside its widgets. Tag is a public QString, and kNewDocumentLineBreak is a static on the window class. Every test that checks what a window is bound to reads these fields directly. That covers command-line opening, drops, recovery, open/save and closing. So the file binding is smeared across the UI class, and anything can write to it.

I am moving the binding behind the document. The window exposes document(), that document exposes file(), and the binding carries path, lineBreak and onDisk (realPath, size). The new-document line break constant moves with it, to FileBinding::kNewLineBreak. Tag becomes a method Tag(). I could keep forwarding getters such as FilePath() on the window, since that is the smallest edit for callers. But that keeps the window as the owner of file identity in spirit. Going through document().file() makes it plain where the state lives. The cost is that every caller has to be updated, tests included.

For this command-line test file, the assertions keep the same values. Paths are still the canonical directory joined with the file name, the first document's tag is still "1", and captions are unchanged. Only the way they are reached differs. All the other test files that touch these members need the same mechanical rewrite, and the production code that assigned FilePath and friends needs a look as well. The tests should still pin down that command-line files bind to their full canonical paths, that the first file takes slot 1 in place of the new document, and that the line break recorded on load is preserved.